A message box showing a long file path with no spaces comes out wrong. The path cannot be broken, so the text runs past the width the dialog was sized for and gets clipped, or the dialog grows beyond half the screen. Long text should wrap at spaces where possible and, only where a single word is longer than a line, inside that word, so every message stays readable within its intended width. Separately, Enter on a message button that has the keyboard focus should press that button, as in other dialogs.

Today TMessageForm measures the text with QFontMetrics::boundingRect, passing Qt::TextWordWrap and a rectangle HalfScreenWidth() wide. It then hands the raw text to a QLabel with setWordWrap(true). Both can only break at word boundaries. A path with no blanks is therefore wider than HalfScreenWidth(), and the label, placed at layout.text, cuts it off. There is also a quieter problem: the label's own wrapping and the metrics-based measurement are two separate line-breaking passes that need not agree. The rectangle the layout is built from may not match what is painted.

The fix is to break the text myself, once, and use that result for both measuring and display. I plan a WrapText helper in the anonymous namespace. It splits the text on '\n' and runs each paragraph through a QTextLayout with the dialog font and QTextOption::WrapAtWordBoundaryOrAnywhere. That mode breaks at blanks where it can and mid-word only when it has to, which is the behaviour I want. Each line gets setLineWidth(width), and I take its slice with textStart/textLength. I strip trailing whitespace from each slice, because a wrapped line keeps the blank it broke at, and that blank would make the unwrapped measurement wider than the visible text. Empty paragraphs become empty lines so blank lines in a message survive. The lines are joined with '\n'. After that the measurement drops Qt::TextWordWrap, and the label drops setWordWrap. The text already has its line breaks, so a second wrapping pass could only disagree. setTextFormat(Qt::PlainText) stays, so file names are still never read as markup.

I thought about keeping the label's word wrap and only tweaking the measurement. QLabel has no break-anywhere mode, though, so the long path would still be clipped. Inserting zero-width spaces into paths was another option, but those would end up in copied text.

I also want to stop calling setAutoDefault(false) on the buttons. The same call in TStringChoice goes too, so keyboard behaviour is consistent across dialogs. With autoDefault left at its QDialog default, a focused button takes Enter. That fits the new tab-order test, which walks focus through every dialog's buttons. I still need to check that defaultButton_ keeps working as the initial default. Tests should pin down three things: a message holding one long unbroken path yields a label whose lines are each no wider than HalfScreenWidth(); blank lines and ordinary word breaks are preserved; and Enter on a focused button other than the default activates that button.